When the output path given to the parser names a FIFO that no process is reading, opening the output file hangs forever, and the user cannot tell why the program stopped. The open should fail right away and report the usual "cannot open output" error. Ordinary files must still be created or truncated with the same permissions as today.

Today `Parse::OpenOutFile` calls `outData.file.Open(target.GetFullPath(), wxFile::write)` inside a `wxLogNull` scope. On a FIFO, a plain write-only open blocks until a reader shows up. So a FIFO with no reader never fails; it just sits there, and the `ShowError(locCannotOpenOut, psErrCannotWrite)` path is never reached. wxFile has no non-blocking mode, and adding a separate stat-for-FIFO check first would be racy and still block when a reader appears and leaves. Instead I call `open` myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and mode 0666. The kernel applies the umask, so permissions match what wxFile's write mode gives. With no reader, the open fails with ENXIO and I return false.

On success I clear `O_NONBLOCK` again with `fcntl`, so later writes to a FIFO that does have a reader, or to any other special file, behave as blocking writes, as they did before. Then I hand the descriptor to the wxFile with `Attach`. This needs `<fcntl.h>`, and it is POSIX-only, so a Windows build would probably need a guard; that still needs a look. A test should point the output at a FIFO with no reader and expect a prompt `psErrCannotWrite`. It should also check that a regular file is still truncated and written.